The test harness feeds samples from the derivation straight into a throwing lambda. The program itself routes samples through the sample dispatch. That means a consumer failing part-way is not exercised the way it happens in practice. The test should put the failing consumer behind the dispatch, as the program does.

Today the Harness builds its Derivation with a bare lambda that throws std::runtime_error whenever the device address is odd. That checks how the derivation and receiver cope with a throwing callback. The program, though, probably wires the derivation to a SampleDispatch whose LogSample runs named steps. Whatever the dispatch does with a step that throws (catch, log, carry on, or rethrow) is skipped, so the test can pass while the real path behaves differently.

I'll give the Harness a SampleDispatch member, built by an immediately invoked lambda that registers one step, "failing", with the same throwing condition. The derivation's callback then captures this and calls dispatch.LogSample. Member order matters: dispatch has to be declared before derivation so it is constructed first. The Harness also should not be copied or moved, or the captured this goes stale. The test should pin down that odd-address samples still leave status and receiver state consistent once they go through the dispatch.